The public members of the data and dialog types still use lowerCamelCase names, like records.reset, request.confirmOverwrite, saveFile and onLine, while the codebase's convention is PascalCase. The goal is one naming style throughout, so that callers and tests read consistently and the mix stops spreading.

Right now the tests and windows use lowerCamelCase members. The rig calls records.reset(5). The save test checks request.confirmOverwrite and matches request.initialFileName. RunDialog reads request.title, filter, defaultExtension and mustExist. The cause is an old naming style left on these structs and classes, not a behaviour problem. The fix is to rename the declarations to PascalCase: Reset, ConfirmOverwrite, InitialFileName, Title, Filter, DefaultExtension, MustExist, SaveFile, OpenFile, OnLine, Lines, Clear, Text and Tell. Then every use changes with them. Adding PascalCase aliases next to the old names would only keep both styles around, so I am renaming in place.

Qt functions such as setFocus or accept, and the objectName strings like cmdSave, stay exactly as they are. Nothing in the logic changes: the regex, the depth check and the message counts are untouched. So the existing tests, like the save-dialog test in this file, should pass without edits beyond the renamed members, and compiling should confirm that no old spelling is left. Test fakes that implement the dialog interface, such as the rig's dialogs, probably need the same renames and still need checking.